Before the input form closes, I need to be asked about a survey that has unsaved changes, with three answers: save, discard or cancel. Today the queued message boxes can only ask yes/no, and they only report a "yes". A three-way question has nothing to build on. I need a queued box that takes any set of standard buttons and a default button, and that reports which button was pressed. It must keep the current guarantees: boxes come up one at a time, in the order they were asked for, and a box whose window is gone is dropped. Existing yes/no and warning boxes must behave exactly as they do now.

Right now a PendingBox carries a set of buttons and an onYes continuation. runBox gives the box Yes as its default and No as its escape button whenever Yes is among the buttons. It returns true only for a Yes answer when the parent window is still there. showPendingBoxes drains the queue in order, skips boxes whose parent has gone, and calls onYes on a true result. Warnings go through the same path with just Ok. The queue is solid, but its result is a boolean, so every answer other than Yes disappears. A caller asking save/discard/cancel can't tell Discard from Cancel.

I'll widen the box rather than add a second queue or call QMessageBox directly from the survey code. A separate path would lose the one-at-a-time ordering and the dropping of boxes for dead windows. PendingBox gets an explicit defaultButton and an onAnswer that receives the pressed StandardButton. runBox returns that button, or NoButton when the box had a parent that went away while it was open. showPendingBoxes calls onAnswer for anything but NoButton. The default button now comes from the caller instead of being inferred from Yes. The escape button is still set to No whenever No is among the buttons. Otherwise Qt picks its own escape button, which should be Cancel for a save/discard/cancel box. The new askChoice uses the question icon and passes the buttons, default and callback through.

To keep old callers unchanged, askYesNo passes Yes as the default and wraps onYes in a callback that fires only on Yes. showWarning passes NoButton as the default, so no default is set, as before. One edge case is a parent destroyed while the box is open: the QPointer is already null, delete is harmless, and NoButton makes sure no continuation runs. The header needs the QMessageBox include for the new signature. Its comment should be careful about which escape button Qt picks. The leave check in AppState and the survey desk will be the first users of askChoice.

Tests should pin down several things. askYesNo still defaults to Yes, Escape still answers No, and onYes runs only on Yes. askChoice delivers exactly the button pressed, including Cancel through Escape when No isn't offered. A box whose parent is gone, whether before its turn or while it is open, calls nothing. Queued choice and yes/no boxes still show in the order they were asked for.